Checking which listed apps are installed stalls the shelf while the desktop answers, and the result goes stale once the user comes back from a store page. The check should run without holding up frames and be redone on return. The shelf-page tests must keep passing once opening work runs concurrently.

Today `_readApps` counts installed apps inline by calling `isInstalled` on each app, so ordering and queueing wait on that answer. I am moving the question to `installedApps`, which is built from `canOpenApp`. `_loadShelfData` now asks it for `_listedBundleIds()` and bumps `pendingSteps`. The callback lowers `pendingSteps` and runs `_orderAndQueue`, which counts with `_countInstalled`. `AppDelegate::onEnterForeground` calls `recheckInstalledApps` so installs made from a store page are noticed. Test helpers that wait for idle probably depend on `pendingSteps`, and that still needs a look.

In this test file, `InstalledAppsOpenThemselves` compares `openedLinks()` against a fixed order. The test expects two links to open: a store link for app1 and a `://app` link for app2. The two openers now run side by side, so their records can arrive in either order. I sort the recorded links and compare them with the expected list, also sorted, which needs `<algorithm>`. I sort a vector rather than using a set because a vector still catches a link opened twice or one missing. The test should pin down that both links open exactly once, whatever the order.